On a display that offers no OpenGL, such as a remote display, a VNC server or a virtual machine, the player must still start, play a backup's first recording with a moving picture, and close cleanly. Nothing checks this today, and those users need video to work.

Today a PresentedFrame carries the back buffer as `picture` and a `source` rectangle that is used only without letterbox. With letterbox, ComposeFrame sizes the target from the whole picture and draws all of it. That holds only while the picture is exactly the visible image. The presenter is moving to padded images, whose rows are rounded up to pixel groups, and to pictures scaled straight to the window. So the visible part can be smaller than the image. I make `source` mean the shown part in both modes: letterbox proportions come from `source.width()` and `source.height()`, and only `source` is drawn between the bars.

I also add a flag saying the picture is the whole client area as presented. When it is set and the size still matches the client, ComposeFrame blits the picture unscaled. If the window has been resized since, it falls back to stretching or letterboxing. I use an explicit flag rather than comparing sizes alone, because a back buffer that happens to match the client but needs bars must still get them. The cases of nothing presented (black) and an empty client stay as they are.

Tests should pin down several cases. A whole frame with a matching size is drawn as is. A whole frame with a mismatched size is scaled. Letterbox uses a `source` smaller than the picture. An end-to-end run with QT_XCB_GL_INTEGRATION=none takes two shots a second apart, checks that the picture differs between them, and checks that the program closes cleanly.